Several test bodies in the proxy interface message tests break their steps apart with blank lines, while the other tests keep their bodies as one block. Examples are the integer, buffer, string, string-list and name/value cases. The file reads unevenly, and the gaps look like boundaries between separate tests when they are only later steps of the same one. I want each test body written as one continuous block, with the existing comments still marking where a new step begins. No assertion, input or expected value should change.

Today several tests in this file split their bodies into visual paragraphs with empty lines. QORProxyIFMsgIntTest does it between checking the rendered "42" and building a fresh QORProxyIFMsgInt to unmarshal. QORProxyIFMsgBufferTest does it around the padded five-byte encoding and again before the nine-byte truncation case. The same happens in the terminated-string test, the six-entry string-list round trip, the malformed-list test and the name/value test. Each gap sits where the test moves on to a new object or a new scenario, such as decoding into `back`, checking `empty`, or building the `starved` list with a failing QORCountingAllocator.

The problem is only one of layout. The tests mix two styles: some steps are separated by blank lines, and others are separated only by a comment or by nothing. A reader scanning the file can take a blank line as the end of a test. In these long tests the phases also depend on each other. For example, the round trip reuses `wire` from the encode step, and `list.unmarshal` after the starved case checks that the earlier list is still usable. Keeping those steps together shows that they form one scenario.

The obvious alternative is to treat each blank line as a seam and split these bodies into separate TEST cases. I don't want that here. The later steps reuse state from the earlier ones: `wire` is decoded by `back`, `cursor` comes from the decoded list, and `list` is reused after the malformed inputs. Splitting would mean building that state again in each new test or pulling it into fixtures. That changes what is exercised and makes the change much larger than a layout cleanup. Deleting the empty lines keeps every assertion in the same order with the same data.

The comments matter. Where a blank line is followed by an explanatory comment, as in the truncated-buffer case, the zero-inside-string case and the "array cannot be had" case, the comment has to stay directly above its code. It becomes the only marker of the new phase. I also need to remove only empty lines inside test bodies. The blank lines between TEST blocks stay, so the separation between tests stays clear. Nothing in an expected byte sequence, a length such as 12 or 8, or a count such as 6 or 7 should move. I'll check that none of the string or byte literals spans a line I touch.

Other tests in the file, and possibly sibling test files, may use the same blank-line style. I still need to look through the rest of this file so it ends up consistent, and not fixed only in the places I happen to notice. If a formatter configuration governs these files, it probably doesn't enforce this either way. So this is a manual edit, and I should not expect tooling to keep it in place.

No new test is needed, because behaviour does not change. What has to hold is that the suite compiles and every existing test passes unchanged. The number of EXPECT and ASSERT statements in each test should be the same before and after. A quick comparison that ignores blank lines should show the files as identical, which confirms that only whitespace moved.